The command-line tool can only print each translated line as Mirabo's list shows it: an optional long-line warning, the text row and the braille row, which show just the first columns of a line. A script that wants the braille of a whole document line gets no clean way to take it. It also gets no word when some characters have no braille. I want a `mirabo-cli braille` command. It should print one line of braille per input line, covering the whole line, with blank cells as U+2800 and no blank cells at the end. It should have its own usage and help text. Both forms should name on standard error the characters that have no braille, without treating that as a failure.

Today runTranslateCommand parses the options, opens the input, and for each line read by the reader calls translator.translate and then writes the list entries. That means kLongLineWarning when line.tooLong is set, then line.text, and then the braille row. The help is kUsage followed by one block, kHelp. Nothing is reported about characters that translate to no braille, so a user of the CLI cannot tell a line came out with blank cells where a character had no code.

Rather than write a second command with its own argument parsing, input opening, decoding and write-failure handling, I will give runTranslateCommand a TranslateOutput parameter. It defaults to ListEntries, so existing callers keep their behaviour, and the dispatcher for "braille" probably passes WholeBraille. That still needs a look where the command word is matched. Inside the per-line callback, the whole-braille form clears a reused QString, asks the translator for appendWholeBraille, writes that one line, and returns early. It skips the warning and both rows. The translator now keeps every column in its grids and exposes the whole line's cells, so the CLI only formats. The U+2800 blanks and the trimming of trailing blanks belong to appendWholeBraille, not to this file.

The help text needs splitting. The description differs per form, so I need kHelp for the list form and kBrailleHelp for the braille form. The option list and the pointers to check-table and lookup are shared, so they go in kOptionsHelp. That block also gains the sentence about characters with no braille being named on standard error. The usage line differs too: kBrailleUsage names the braille subcommand. The same choice applies to the error path, so a bad option under `braille` prints the braille usage and still returns 2.

The warning about missing braille comes after the output loop and after the write-failure check, so a failed write still returns 1 first. It prints once, through withoutBrailleMessage over translator.charactersWithoutBraille(), which holds each character once in first-seen order and lists at most the first 20. It goes to err with the "mirabo-cli: " prefix, and the exit status stays 0. The braille is complete apart from the blank cells, and a nonzero status would break pipelines for what is a notice. Both output forms get this report, since the list form has the same gap. An empty input or a fully covered text prints nothing extra.

Tests should pin down several things. `braille --help` prints the braille usage, the braille description and the shared options, and `braille` with a bad option prints the braille usage and returns 2. For a line longer than the shown row, the braille form writes one line with no warning and carries the cells past the shown columns. Trailing blanks are dropped, and interior blanks appear as U+2800. An input with an unknown character still exits 0, with the stdout braille intact and one stderr line naming that character once even when it repeats. The default form's output stays unchanged apart from that stderr notice.